When an assemble into an output folder is cut short, the next run finishes the replacement from the commit record left in the folder. That recovery trusts the record too much. It will rename any file the record names. It can stop halfway through a damaged record. It deletes the record even when some files were left old, so a mixed folder then looks clean. The record must only ever name the command's own files. A bad record must be refused before anything changes. A folder that is still mixed must stay marked as mixed, so that fpk pack refuses it, until an assemble succeeds.

Today FinishRecordedCommit reads the record and checks each entry only loosely. The target must be a plain name. The temporary must have the writer's temporary form, and its base only has to be a prefix of the target. Nothing ties the target to the files assemble actually writes. Each entry is renamed as soon as its files are checked, so a non-regular file further down leaves the earlier renames done and then refuses. The refusal always says "the folder may hold old and new files mixed" and blames a killed run. An entry whose temporary and target are both missing is refused as well. At the end the record is unlinked. Commit, for its part, unlinks the record after its rename loop even when some files failed, so the only lasting sign that the folder is mixed disappears.

The fix starts by giving FinishRecordedCommit the same `ours` predicate that Open already receives. A target it rejects is refused. The temporary must be exactly the writer's name for that target, and a shared prefix is not enough; IsWriterTemporaryOf compares the base with the target's first 200 bytes, which covers long names. A target that appears twice is refused. Only after every entry passes do I stat the files and collect the renames. Only after all the stats pass do I rename anything. A record that does not hold together therefore changes nothing. The refusal message now says which entry failed and why. It also says whether nothing changed or how many of the listed files were already renamed, because the rename step itself can still fail partway.

A missing temporary now just means that entry is done: either it was renamed, or its rename failed and the temporary was dropped. I cannot tell those apart, and neither case leaves anything to do. The record is no longer removed here. Only a commit that fully succeeds removes it. The next Commit writes over it with its own record, and I will note that there. I flush the folder only if something was renamed. The note Open pushes after renames keeps its current wording.

In Commit I unlink the record only when replaced equals total. A partial failure then leaves the record behind, which fpk pack reads as a mixed folder. Commit also has to refuse before writing the record if the record would exceed kMaxRecord, which is 16 MiB. Otherwise a huge commit could write a record that recovery later rejects as too large. On the reading side, kTooLarge gets its own message naming the limit, separate from "cannot be read".

Elsewhere, Assemble has to pass a predicate that matches exactly the names it produces: IsAssembledName, covering ACT_x.DAT/TXT and the .spt scenario files. The broader IsScenarioName is too loose. The "nothing is written" suffix moves into Open's own folder error, so Assemble can pass the error through unchanged. The failure text after a partial commit should mention that the record stays and that fpk pack refuses the folder. RemoveStaleTemporaries now needs a `wanted` callback, so the game's save-folder cleanup passes its own list of file names.

Tests should pin down several cases. A record naming a file outside `ours` is refused and every file stays untouched, even when its earlier entries are valid. The same holds for an inexact temporary name and for a duplicated target. An entry with a missing temporary is skipped without error. After recovery the record still exists, and it is gone only after the next successful commit. A commit where one rename fails keeps the record. An over-limit record is refused both on reading and before writing.